The schedule queue guards some of its calls with a critical section but not others: queueTask, takeDueTask and forgetTask lock, while isQueued reads the due list unguarded. The queue should have one clear single-threaded contract without per-call locking, and keep its existing behaviour.

Today forgetTask, takeDueTask and queueTask each take an AutoCritical on m_lock. isQueued does not; it asserts the task is non-null and forwards to a private holds helper, and that helper does the same scan queueTask uses, comparing task ids across m_due. So the locking is uneven. I am treating the queue as owned by one caller that serialises access itself, which makes the per-call locks unnecessary. I still need to confirm that no caller touches it from more than one thread. I could add the missing lock to isQueued instead, but that keeps a lock whose protection is partial anyway. Once the locks are gone, holds has no reason to exist separately, so I fold its body into isQueued and have queueTask call isQueued.

queueTask's own null assert is then redundant, because isQueued asserts. forgetTask keeps its assert. I also need to check whether addSchedule and checkSchedules lock, and whether m_lock and holds are still declared in the header. Tests should pin down four things: queueing the same task twice leaves one entry, takeDueTask on an empty queue returns nullptr, forgetTask clears the task from both the schedules and the due list, and a null task still trips the assert.